Inspecting an image file reports failure through a loose struct: an `opened` flag, plus an error string that only means something when the flag is false, plus fields that only mean something when it is true. Callers can read the wrong fields. Inspection should report failure the same way the rest of the file code now does, so that success and failure cannot be confused.

Today `inspectImageFile` closes the image, calls `image.open(path, error)` with a `FileError` out-parameter, and on failure fills `errorMessage` from `error.message()` and returns with `opened` left false. Every caller, meaning `OperatorFlow::openFile`, `saveUpload` and the JSON printer, has to check `opened` before trusting `logLines` or `showEditor`. `image.open` now returns a `Status`, so I return `Result<Inspection>`, pass the failed `Status` straight through, and drop `opened` and `errorMessage` from the struct. Failure text then comes from `message()`, and the header comment says what that text is. I am not wrapping the status in a new flag-plus-string struct, because that would just keep the pattern I am removing.

The callers switch to `ok()` and `->`. The busy branch in `openFile` returns a `Busy` status instead of a default `Inspection`. The tests should assert `ok()` and reach the fields through the result. They should also pin down that the image stays open after a successful inspection.